When a macOS update is interrupted while it is checking whether the installed app can be exchanged, it can leave hidden `.Pylora-exchange-<id>-a` and `-b` folders beside the app in Applications. Settled cleanup removes the staged replacement and the transaction state, but these leftovers stay behind for good. They should be removed as well, so that a recovered or completed update leaves nothing in the user's Applications folder.

Right now `removeArtifacts` throws unless the id is a UUID and the phase is Ready or Recovered. After that it goes over only `replacement()` and `directory(stateFolder)`. For each one it calls `lstat`, and it treats ENOENT as nothing to do. The exchange probe folders are made in the folder that holds `destinationPath()`, named from the transaction id with `-a` and `-b` suffixes. If the process is killed partway through the probe, nothing ever cleans them up. I'll add a small `exchangeProbes()` that builds both paths from the same stem, so that cleanup and anything else that needs these names derive them one way. Then I'll put those paths at the front of the cleanup list. Missing probes are common, since most runs finish the probe, and the existing ENOENT handling already skips them. The same phase guard still applies.

In the test, the artifact setup should create both probe folders under the home Applications folder. After a Recovered cleanup with no error, it should check that neither probe exists, next to the existing checks that the replacement and the transaction directory are gone and the state folder remains.